The `prefixes` command builds only one list per run. A user who wants several lists, for example a route list per upstream plus an address list, has to run it once per list and read every --from source each time. Big BGP tables and RIR files make that slow. The separate scripts also cannot settle an address that would land in two lists of the same routing table, or in two address lists. I want a file of lists that is built from one read into one script, each list under its own tag. Separately, I want a way to also take the prefixes of customers that are single-homed behind the chosen origin ASes.

Today `RunPrefixes` builds one `RouteListRequest` from the command-line options and hands it to the single-list build. The origins come from --origin-as and --country, the form from --gateway, --routing-table or --list, and the family from --family. Every source named with --from is read for that one list. To get several lists, a user has to run the command several times. Each run rereads every source and produces its own script, and nothing reconciles overlap between the lists.

I will add a `--lists FILE` option and read the file with `ReadListFile`. Each INI section of the file describes one list: its origins or countries, its form, its family, exclusions, customers and overlap. `PrepareLists` fills a `RouteListsRequest` with the shared --from sources, the excludes and the statuses. Statuses default to allocated and assigned, as the single path does. `PrepareRouteLists` then builds all the lists from one read. It returns the same `PreparedRouteList` interface, so `WriteResult` and `WriteScriptAndBlocks` can write it unchanged. That reuse is the reason to keep one result type rather than loop over single requests. The loop would reread every source per list, and it could not settle the rule that two route lists of one routing table, or two address lists, never both hold an address; the earlier list takes it.

The options that describe a single list cannot go with --lists, because each section states its own. Those are --country, --origin-as, --family, --as, --gateway, --routing-table and --list. `ListsCombinationProblem` rejects each of them with a clear message. --since and --max-removed are also rejected, because a script of several lists is always a full script. I return early into that check from `OptionCombinationProblem`, so the per-form checks of the single path never see a --lists run.

A few checks carry over from the single path, and I restate them for this path:
- An empty tag under --comment would match every entry without a comment.
- --save-blocks naming the same file as -o is refused.
- --save-blocks writing to standard output is refused.

With --comment, each list's tag becomes the comment, a dash, then the list name; otherwise it is quendrel:NAME. Source errors split two ways. A BGP table where no list chooses origins surfaces as `IncompleteRequest`, and the source-reading side now phrases that message for --lists and names --lists as the option. I report it as a usage error, while a `BadInput` is a plain failure.

`--with-customers` is a flag passed to both requests. It means taking prefixes whose origin AS is not chosen, when every path seen for them reaches it through a chosen AS directly. This only makes sense when ASes are chosen, so outside --lists I refuse it without --origin-as. Its help text notes that it needs AS paths, so it works with BGP tables and MRT but not pfx2as.

The other pieces have to follow along. The source reader must feed several RIR targets at once. The GUI job runner must take a generic prepare step and a progress pointer instead of a `RouteListRequest`. A request-from-choices helper for several lists is also needed.

Tests should pin down:
- each rejected combination and its message;
- the --comment tag prefix;
- the earlier-list-wins overlap rule;
- the usage-error path for a BGP table with no origin-choosing list;
- --with-customers refused without --origin-as;
- --with-customers adding only single-homed customers;
- --save-blocks under --lists writing each list's blocks in turn.